Percent escaping of path bytes is reachable only through the trash code, yet it is a general string job: anything that writes or reads a URI-style path needs the same RFC 2396 escaping. I want encoding and decoding available as ordinary string helpers, with decoding accepting hex digits in either case and rejecting broken escapes and escaped NULs. Trash files must read and write exactly as before.

Today percent_encode and percent_decode are declared in the trash header, next to the home trash folder and info file parsing. That header is slimming down: it will pull in trash_folders.hpp and trash_info.hpp instead. The escaping does not belong to either of those, so I am moving it into the general string utilities, beside replace_all, and adding <optional> to that header for the decoder's return type. I am also exposing the single-hex-digit lookup there, since other parsers will probably want it. It returns -1 for anything that is not a hex digit, in either case. Callers in the trash code probably need a look to make sure they reach the new declarations through the string header.

Encoding keeps ASCII letters, digits and the characters -_.!~*'()/, and writes every other byte as % followed by two uppercase hex digits. I compare on the unsigned byte so that high bytes become %80 through %FF, never negative indices into the hex table. Decoding returns nothing when a % has fewer than two characters after it, when either following character is not hex, or when the escape yields NUL, because a NUL cannot sit in a path. Tests should cover a round trip of arbitrary bytes, including high ones. They should also cover that kept characters pass through unchanged, lowercase escapes decode, and an escape exactly at the end of the text decodes. Finally they should check that a trailing "%" or "%4", a non-hex digit, and "%00" are all rejected.